The class overview dialog fills every table in one pass, so the summary (the folder line and the class table) and the lists of hardest classes and confusions cannot be refreshed separately. The goal is to refresh each part on its own, without rebuilding unrelated parts, and with the class table's column headers kept stable.

Right now TClassOverviewForm has a single FillTables that builds everything at once. That couples the error-statistics lists to the folder summary, so any refresh of one recomputes the other. I want to split it into FillSummary, for the folder's line and the class table, and FillLists, for the hardest classes and confusions. FillLists hands the work to ShowLists, which takes an ErrorStats and a Catalogue so the list rendering depends only on its inputs. I prefer this to adding flags to FillTables because each piece gets its own clear entry point. Every caller of FillTables will need updating, and I still need to check where those calls happen.

ClassTableModel will cache its header labels in a mutable QStringList headers_. That way headerData, which is const, can build the labels lazily and reuse them. The cache must be rebuilt, or at least checked, whenever the rows_ change, otherwise the headers go stale. A test should refresh only the lists and check that the class table and its headers stay unchanged. It should also check the reverse case.